Opening a menu or submenu in the menu bar changes what is shown. Opening a group selects that group and resets the page. Opening the examples menu switches to the four-bar. Opening a synthesis submenu changes the group. Only choosing an item should do anything. Choosing a topic, synthesis or example item should set everything it needs, open the topic on its first page (including group 5's construction), and rebuild once. The check marks for help and the letters also fall out of step with the real flags, for example when a key hides the help. Each mark should always show its current flag.

Today the menu commands do part of their work when a submenu is opened. The tests spell this out. "mnu20" and "mnu22" set mn1 to 2 and mn5 to 0 without rebuilding. "mnu25" sets group 5 but leaves page 3 alone, and "mnu26" resets the page. "mnu8" switches mn0 to the four-bar. "mnu31" sets mn1 to 10 and clears mn5. The leaf item then only has to set the topic. So the state a topic item produces depends on which submenus were opened on the way to it. Someone who only browses the menus and then closes them is left somewhere else, often on page 0 of a different group.

The check marks have a similar problem. The help mark starts checked while qst is 0, so it is a separate toggle rather than a reading of the flag. Anything that changes qst or qsc outside the menu, such as a key that hides the help or F4 toggling the letters, leaves the mark wrong. I want menuChecked to be read from the flags themselves: mnu61 from qst, mnu63 from qtx, mnu64 from qsc. Then the help mark is off at start, the pages mark is on, and the marks can never drift.

For the commands, the cleaner fix is to make every leaf item self-contained and every submenu command a no-op that still returns true. I could keep the submenu side effects and also repeat them in the leaves, but then browsing would still move the state, and that is the actual complaint. So a topic item like "mnu224" sets mn1 and mn2, clears mn5 and rebuilds once. Synthesis items like "mnu313" also set mn1 to 10 and clear mn5. Example items like "mnu817" choose mn0 = 1, group 9 and the topic, clear mn5 and rebuild exactly once. The odd case is group 5. Its old keep-the-page behaviour made sense when opening the group preceded the item, but now "mnu257" should open the construction on its first step like every other topic.

Edge cases: the group items that only exist as submenus still have to be accepted by menuCommand, or unknown-name handling would start refusing them. Entries that carry a window command are a separate kind and should keep their behaviour. Nothing in the submenu path should request a frame. The Rautenwerk edition builds its menu bar from the same tree, so it needs the same treatment.

Other tests move with this. The key-table tests change to the new arrow-key paging, where leaving a topic always lands on page 0. The page-walk tests check that menus and keys only ever show shipped pages. The explanatory-page list drops 3.9 and 10.8, because neither is ever shown. I only need to keep this file consistent with those expectations.

In this file, the topic test loses its submenu calls and gains the group 5 construction case, checking mn5 goes from 3 to 0. The coupler-curve test is replaced by one that, for both editions, starts from show(3, 6, 4) with mn5 = 1 and rebuilds. It then opens every entry of menuBarTree that has a submenu and no window command, and asserts that every numeric field of the state record is unchanged and that no frame is drawn. The synthesis and example assertions move onto the leaf items. The check-mark test pins the initial marks, a key clearing help together with its mark, and F4 and "mnu64" sharing one flag.